The envelope tables now carry, for every entry of every shape, the position where the envelope next takes a different value. The renderer uses this to advance stretches of mix entries at once. Nothing tests that table yet. If it is wrong, for example off by one, wrong where a shape wraps into its repeating half, or wrong for a shape that holds forever, the audio changes quietly and nothing flags it. I want tests that pin the table down against the envelope shapes themselves. They should cover a few named cases and a broad check across all shapes.

The PsgTables tests check the noise table, the ramp and how the envelope shapes are built from ramp quarters. They do not cover the new per-shape change lookup that `psg_envelope_changes` returns. That table comes from a backward walk over one repeat past each shape's end. An entry that does not change is stored as `kPsgEnvelopeNeverChanges`. A position past `kPsgEnvelopeShapeLength` reads the repeating half. The walk has three easy places to go wrong: the seam where a shape wraps, the sentinel, and where a hold ends.

I want two kinds of check. The first is a short list of cases with the expected answer given directly: a rise's first step, a long run of ones, a fall that ends in held zeros, held zeros and held full, a saw's last entry wrapping to the first entry of its repeat, and a triangle's top held across the quarters' seam (entry 4094 to 4098). Each case is labelled so a failure says which one broke. The second is a generic property check over every shape. From each sampled entry, the value must hold at every position up to the recorded change and must differ at the change itself. For the sentinel, the value must hold up to shape length plus repeat length.

The property check needs its own way to read past the end. I'll write a small `envelope_value_at` that maps a position into the repeating half with a modulo. It deliberately does not reuse the builder's single subtraction, so the test is not checking the builder against itself. It uses `long` positions so the end bound cannot overflow. Checking every entry against every later position costs a lot, so I sample every 127th entry. That still lands across ramps, holds and seams in every shape. I use `ASSERT` inside the loops so a single fault does not flood the output.